When I export a formula's results as JSON or as the plain text table, the ratio limits (one nutrient divided by another) and the ingredient-group limits are left out. Only ingredients, nutrients, analysis and contributions appear. Anyone who reads the output cannot see those limits or whether the mix meets them. This matters most when the formula has no solution and one of those limits may be the cause. Both outputs should list each ratio and each group with its minimum, maximum and obtained value. Formulas that have no such limits should give exactly the output they give today.

Right now `json()` builds the document from total cost, ingredients, nutrients, analysis and contributions. When the outcome is Infeasible it also adds the conflict. `table()` prints the nutrient rows and then goes straight to sensitivity analysis. The workspace already holds `ws.ratios` (a vector of `formulas::FormulaRatio`) and `ws.groups` (a vector of `formulas::FormulaGroup`), each with optional minimo, maximo and valor. Neither output reads them, so these limits are simply not reported. The printed document and the screen grids are getting ratio and group sections alongside this, and the text and JSON outputs need to match them.

For JSON I plan two helpers that sit next to `jsonConflict`. `jsonRatios` emits numerador, divisor and the combined `nombre()`, all trimmed, and uses `jsonOptional` for the three numbers so a missing bound comes out the way it already does elsewhere. `jsonGroups` emits nombre and the three numbers. I insert the "relaciones" and "grupos" keys only when their vectors are non-empty. I could always emit an empty array, but then every document for an ordinary formula would change. Anything that compares or parses those documents would see a difference with no real content behind it. The conditional keys keep old output byte-identical, and I'll leave a comment saying so. The new keys go after "nutrientes" and before "analisis", in the same order as the printed document.

While I'm in `jsonConflict`, I'll switch the "tipo" field from its inline two-way ternary to `lp::kindName(c.limit.kind)`. The ternary only knows Nutrient and Ingredient. If ratio and group limits can appear in a conflict, they would be mislabelled as "ingrediente". I still need to confirm that `kindName` returns "nutriente" and "ingrediente" for the two old kinds, so existing infeasible outputs don't change. I also need to check what it returns for the new kinds.

For the text table I follow the nutrient block. Each section starts with a blank line and a header with a 40-wide left-aligned name column and three 12-wide right-aligned columns. The name is trimmed and cut to 40 characters. Ratios print their value with four decimals, "0.0000", like nutrient values. Groups are ingredient quantities, so the header says "Cantidad" instead of "Valor" and the value uses "0.00". This matches the group grid and the ODT table. Each section prints only when its vector is non-empty, for the same compatibility reason.

Edge cases: a ratio or group with no minimum or maximum has to give empty cells, which `cell` and `jsonOptional` already handle. An unsolved formula may have no valor, which takes the same path. Names with trailing padding are trimmed everywhere, including the derived ratio name.

Tests should check that a formula without ratios or groups gives the same JSON and text as before, with no "relaciones" or "grupos" keys. They should check that a formula with one ratio and one group gets both keys in the right place, with nulls for missing bounds, and gets the two text sections with their headers and formats. They should also cover only-groups and only-ratios, and an infeasible case where a conflict row has a ratio or group kind, to confirm the label.